The scroll benchmark records a time for every frame during the flick. After the flick it prints the frame statistics, waits to settle, and then reads memory, for example rss_after_scroll_mib. The per-frame records are still held in full when that memory reading is taken. So the "after scroll" number includes the benchmark's own bookkeeping as well as the program being measured, and it grows with the number of frames recorded. The memory figures should reflect only the program under test. The frame-time statistics printed should stay exactly as they are.

Today the frame recorder keeps two lists under a mutex, m_durations and m_intervals. Its accessors durations() and intervals() are const and return copies. In main, after the flick, I copy both into local const lists and print the frame-time and interval figures from them. Then settle(settleSeconds) runs and rssMiB() is read for rss_after_scroll_mib. By that point three sets of data are alive: the recorder's own lists, which live as long as the recorder object, and the two local copies, which live until the end of main. Qt's implicit sharing probably means the copies share storage rather than doubling it. Either way, the memory stays allocated through the RSS reading, so the reading counts the benchmark's records.

The fix is to hand the data over instead of copying it. I will rename the accessors to takeDurations() and takeIntervals(). Each will take the lock and return std::exchange of its member with an empty list. That moves the buffer out and leaves the recorder empty; it needs <utility>. In main, the locals and all the printing go into their own block scope, so the lists are destroyed before settle() and the memory readings. One alternative is to keep the const accessors and add a separate clear method. That would leave a window where the data is copied out and still held, and it means two lock acquisitions that have to be kept in order. Another is simply to scope the copies, but that does nothing about the recorder's members. Moving the data out under the lock fixes both places in one step.

Edge cases to check: the take methods drop their const qualifier, so any const reference to the recorder that calls them will no longer compile. I need to check whether anything else calls durations() or intervals(), because the names change and those call sites would need updating. Recording has already been stopped before this point, so nothing else should push into the lists while or after they are taken. Calling a take method a second time returns an empty list, which is acceptable for a one-shot report. Freed heap may not go back to the system immediately. The file already includes malloc.h under __GLIBC__, so settle or rssMiB probably handles trimming, but that is worth confirming.

A test should pin down that every printed frame figure is unchanged: the median, p99 and max of durations and intervals, the share within 16.7 ms, and the count of intervals over 33.4 ms. It should also check that the recorder's lists are empty after the take calls.